The settings window keeps its whole web page alive for the app's lifetime, even though it is hidden almost all the time. That page's document, script heap and drawing cost memory for nothing. It should exist only while its window is shown, and come back where it was left, on the same tab, when reopened. Separately, the text caret in our pages blinks forever, ignoring the desktop's blink timeout that other GTK apps honour; it should stop blinking after that timeout. We also want an opt-in start-up trace, so we can see where launch time and settings reopen time go.

Today `createWindow` loads each window's page once at start, and hiding a window or deleting it only calls `gtk_widget_hide`. `run` queues scripts until a page has loaded and then evaluates them, so the settings page receives every event for the life of the process. The web context uses the default cache model, which keeps pages around for going back or forward that these two pages never use. There are no caret settings at all, so WebKit follows GTK's blink flag and blink time. The blink timeout evidently is not honoured in the view, which is why the caret keeps blinking.

For the settings page, I give `Window` a flag saying the page exists only while shown, plus a dropped state and the page's URI. Instead of destroying and recreating the view, `dropPage` loads an empty HTML document at a blank path of the same scheme and host. That discards the document while keeping the origin, so session storage survives. The settings page keeps its view state, such as the tab, in session storage and asks the controllers for everything else when it mounts. `ensurePage` reloads the URI in `showWindow`, and the settings window starts out dropped. While a window is dropped, `run` returns early and pending scripts are cleared, so settings events sent in the meantime go nowhere. That is acceptable because mounting asks for the full state again. Both `hideWindow` and the delete handler must drop the page. Setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` keeps the blank swap from leaving the old page in a cache.

For the caret, the timing logic lives in a separate `CaretRest` seeded from `desktopCaret()`. That function resets our overrides before reading `gtk-cursor-blink`, `gtk-cursor-blink-time` and `gtk-cursor-blink-timeout`, so we always see the desktop's values. Key and button presses on a view report input, and a timer fires at the next due time. When the state flips, `applyCaret` either writes the engine's blink values into `GtkSettings` or resets them. The hard part is that WebKit keeps the caret in whatever half of a blink it was in when the time changed. The caret could therefore freeze invisible. So after 250 ms, and once more four times that later, I evaluate a script in each visible, loaded, undropped page that restarts the focused field's caret. If the field has text, the script moves the selection one place and back, preserving the direction. If the field is empty, it blurs and refocuses after two animation frames, because refocusing sooner goes unnoticed. It refocuses only if the field is still connected and focus has not gone elsewhere in the meantime. The pages listen to neither the selection moves nor the blur. A desktop that does not blink at all gets the still caret applied right at creation.

Both timer sources must be removed in the destructor, or they would fire into a freed `Impl`.

The start-up trace marks phases with `startup::mark`: the GTK start, the web context, the icon, the views, page commit and load, and each bridge message. When tracing is on, a script message handler is registered. The first `panel-frame` sent to the main window gets a report appended that posts after the next animation frame's callback, via a task queued from it, which is after the frame is painted. A `settings-state` sent to a reloaded window gets the same report, and I time from the show to that message.

The existing smoke tests wait for the panel's `get_shortcuts`. I change them to wait for `panel_mount`, and the first of them to assert that no `settings_mount` appears before the settings window is shown. A new test should open settings and switch tabs, close the window, reopen it, and check that exactly one more mount happens and that the window comes back on the same tab.